The teaching set's layout is spelled out separately in several places: the viewer's loader, the volume reader, the synthetic generator and the benchmarks each carry their own copies of the twelve ORN file names, the section file name, and the volume's origin, spacing and dimensions. These copies can drift apart without anyone noticing, and a drift breaks loading. Every component should take these from one shared description.

In this file, readTeachingVolume builds the section path from ui.teachingModelDirectory and a private kSectionFile, "/RW-sections.raw". It then fills view.origin, view.spacing and view.dims from local arrays: origin zero, spacing 0.0253, 0.0253 and 0.04, dims 781, 448 and 101. The generator writes the same volume from its own kVolumeDims and kVoxelSpacing and names the file itself without a leading slash. ModelCommands and the benchmark each hold their own twelve-name lists. Nothing ties these copies together, so a rename or a resize in one of them silently breaks loading.

I am moving all of this into one header, TeachingSetLayout.h, in a teaching_set namespace. It holds kSurfaces with file names, kSectionFileName, kSectionOrigin, kSectionSpacing and kSectionDims, and every consumer includes it. The names in it carry no leading slash, because the generator needs bare names, so the callers add "/" themselves. That matters for the length limits. The path check here still compares the full path against kMaxPath, so nothing changes there. In ModelCommands, maxTeachingDirectoryLength has to count the extra separator, which is why it adds 1 for each name. The spacing values are floats here and doubles in the generator, so the shared constants need a type that both sides convert to without surprises. A test should check that a freshly generated set loads through readTeachingVolume with matching dims and spacing, and that a directory right at the length limit is still accepted.